The photo library database only stores assets, albums and album membership. It has no place for edits and their rendered files, per-asset revisions and modification dates, original file names, a change log other processes can read, limited-access selections, or a date order that breaks ties. The schema needs to grow to cover these. Upgrading an existing library must never risk losing the user's data.

Today upgradeLibrarySchema brings a database up to kLibrarySchemaVersion, which is 1: assets, albums and album membership. Each version gets one step from the version before, run in its own transaction together with the new PRAGMA user_version, so a crash mid-upgrade leaves the previous version intact. The new features need new tables and columns: adjustment data with a rendered file, a revision and modification date per asset, the original file name, a change log for other processes, the assets of a limited-access selection, and a date index that orders ties. That makes a version 2 step. The transaction guards against crashes but not against a step that succeeds and writes something wrong. So before upgrading a database that already has a schema, I want a copy of it kept beside it.

The upgrade function therefore takes a backupFolder and writes library-v<N>-backup.sqlite there. It does not overwrite a copy that already exists, so the first, untouched copy survives repeated attempts. An empty folder skips the copy, and a brand-new database has nothing to back up. All callers need updating for the new parameter. Tests should check that a fresh database reaches version 2 with no backup, that a version 1 database is copied and then upgraded, that an existing backup is left alone, and that a newer version is still refused with an error.